Every range load of a signal's value file reads the file's header again to get the start time of the first record and the overall span. This happens even when the same file is loaded over and over without any change, for example while the user scrolls or zooms. The repeated reads are wasted work. Loads from an unchanged file should reuse what was found last time. Any change to the file must still be picked up: records appended, or the file rewritten with the same size but a different start or step.

Right now BereichLaden opens a GraScanner, calls GraDateiKopfLesen into a local GraKopf, and hands the result to KopfUebernehmen and DauerAusDateiSetzen on every call. The scanner already does an fstat when it opens the file. If the scanner keeps the device, inode, size and change time from that fstat as a DateiStand exposed through Stand(), the graph can remember the first record's seconds and milliseconds, the span and hatErsten, together with that identity. It then skips the header read when the identity matches. I'll put this in a new member, EndenLesen. It applies the start time only when hatErsten is set, which is probably what KopfUebernehmen does today; that still needs a check. It always sets the duration from the remembered span.

Size alone is not enough, since a rewrite with the same record count keeps the size. Inode alone fails too, since a rewrite in place keeps the inode. Change time covers both cases, but only down to the file system's timestamp granularity. A write landing in the same timestamp step as the observation could leave size and ctime untouched. So I only mark the memo valid when the file's ctime is more than one second before now. I also require that the scanner reported no read error, so a truncated read is never cached. A file still being written is therefore simply re-read each time, which costs no more than today.

The test should load twice from an unchanged file and expect the same duration. It should then append records and expect the new span and correct relative times. Finally it should rewrite the file at the same size with a later start and half the step, and expect the new StartSekunden, duration and RelZeit. Since the test writes these files just before loading, their ctime is recent, so the memo stays off and each load re-reads the header.